Smoothing a large mesh costs far more memory than it should. Today Smooth stores a mean for every vertex and then copies the whole mesh, with faces, normals and all other arrays, only to change vertex positions before the checked commit. On big meshes that full duplicate can exhaust memory or slow things badly. What is wanted is for a position-only edit like Smooth to need little beyond the new positions themselves, while keeping exactly today's results: the same refresh and validity check, and the caller's mesh left as it was when the result is refused.

Right now Smooth builds the neighbour lists, fills a vector of ON_3dPoint means (one per vertex, though only first-at-position entries are used), then makes ON_Mesh copy(mesh), writes smoothed positions into copy.m_V, and hands the copy to CommitCheckedMesh, which refreshes and validates it before moving it over. The only thing that differs from the original is m_V, yet every array is duplicated. I want a commit helper that takes just a new position array, swaps it into the mesh, and checks the mesh in place, keeping the old positions in the swapped-out array so a refusal is undone with one more swap.

The catch is the refresh. Its Compact step can drop faces whose corners come to share a position, faces that are not index-valid, and vertices no face uses; in those cases the mesh's shape genuinely changes, and validity has to be judged on the refreshed copy as CommitCheckedMesh does. So I first test, on the mesh holding the new positions, that every face is valid for the vertex count, has distinct corners by HasDistinctCorners over CornerCount, and that every vertex is used. If not, I copy the mesh as it now is, swap the old positions back, and delegate to CommitCheckedMesh, so the rare case behaves exactly as before. Otherwise the refresh would only drop caches and spare capacity, so I can run IsValidResult before RefreshMesh, restoring positions and returning 0 on failure. Smooth then appends into an ON_3fPointArray reserved with ON_ReserveOnHugePages, computing each mean at the vertex's first position on the fly, which also removes the per-vertex means vector.

Tests should pin down that the in-place and copy paths give the same mesh; that smoothing which collapses a face's corners, or a mesh with an unused vertex, still gets compacted as before; and that a refused result leaves both positions and every other array untouched.